The GUI test harness runs the console (zpktarn) under a private Xvfb display with a JACK server, and it can drive it only through X input tools. There is no way to reach the console's widgets through the accessibility layer. That means tests cannot look up controls by name or role, or read their state, and must keep guessing at pixel positions. Tests should be able to ask for a session whose app exposes its accessibility tree, and then run an AT-SPI driver script against that app. Existing tests that only pass app arguments must keep working.

Right now GuiSession::start takes a plain list of extra zpktarn arguments. It launches Xvfb and the JACK server, then builds the app's environment from the server's environment plus DISPLAY, QT_QPA_PLATFORM=xcb, XDG_CONFIG_HOME and the JACK MIDI API. tool() runs helper programs with only DISPLAY added to the system environment. Nothing in this gives the app a session bus. Qt's AT-SPI bridge needs a session bus and an accessibility bus to register on, so the console has no accessible tree today, and a script cannot reach it either.

I want accessibility to be opt-in. Most tests don't need it, and starting dbus-daemon plus the bus launcher is extra work. Adding a second positional bool to start() would read badly at call sites, so I'm turning the parameters into an Options struct with arguments and an accessibility flag. I'll keep a no-argument start() that forwards to a default Options. Call sites that pass only a list will probably need to change to Options{args}. I still need to check each of them.

When accessibility is on, I start dbus-daemon with --session --nofork --print-address=1 and wait for its output to match a line beginning with "unix:". I capture that address as m_bus. If it never appears, I fail with "no session bus: " plus whatever the daemon printed, so a missing binary or a bad config is diagnosable. Next I start /usr/libexec/at-spi-bus-launcher --launch-immediately with DBUS_SESSION_BUS_ADDRESS set. That path is probably distro-specific, so it needs a look on the CI image. The app then gets that bus environment plus QT_LINUX_ACCESSIBILITY_ALWAYS_ON=1, because Qt otherwise enables accessibility only when it sees an active screen reader.

tool() should export DBUS_SESSION_BUS_ADDRESS only when m_bus is set, so non-accessible sessions behave exactly as before. A new accessible() method runs /usr/bin/python3 on the driver script path from TARN_ATSPI_DRIVER with the given commands, through tool(), so it inherits both DISPLAY and the bus. The build has to define TARN_ATSPI_DRIVER, and the script itself has to exist. For teardown, the destructor resets the AT-SPI launcher and then dbus-daemon, both before Xvfb and the server. The launcher depends on the bus, so it must go first. The app's own bus connection is handled by whichever guard owns m_app.

A test should start a session with accessibility on and use accessible() to find a known console widget by role or name. That shows the tree is actually exported. A second test should confirm that a default start() still launches and that tool() works without the bus variable. If dbus-daemon is missing, start() should return false with a readable error rather than hang.